Top-level pages flagged as entry pages never get a tab in the strip. Driver-published form sets are listed in no text screen, so they cannot be reached from the tab strip at all. Every top-level page except the link page should appear as a tab.

Today IsTabPage accepts a page only if its HiiHandle is neither NULL nor the 0xFFFF sentinel, its PageNumber is nonzero, its ParentPageNumber is zero, and PAGE_FLAG_ENTRY is clear. That last test drops every top-level page flagged as an entry page. I think that flag marks the form sets drivers publish. The text screens probably don't list those either, so the strip is the only place they could surface, and right now they can't be reached. The fix is to stop testing PAGE_FLAG_ENTRY in the predicate. I'm keeping the 0xFFFF handle test, since that is how the link page stays excluded, along with the page-zero check and the top-level check.

The walk that finds the top-level page above a page, and any other callers of IsTabPage, probably need a look, because they may assume entry pages never get a tab. A test should check that a top-level page with PAGE_FLAG_ENTRY set now shows as a tab. It should also check that the link page, page zero and child pages still do not.